Two test files each carry their own private copy of the same helper. The helper runs the converter binary as a child process with given arguments and standard input, then gathers its exit status, stdout and stderr. The copies in the convert-command tests and the words-command tests are identical apart from formatting, so any fix or improvement has to be made twice, and the two can drift apart. I want one shared implementation that both suites use, with no change to how the tests behave.

Today ConvertCommand and WordsCommand both derive from test::TempDirTest, and each defines its own Outcome struct with status defaulting to -1, plus out and err strings. Each also has a run method. That method writes the input to a "stdin" file in the temp directory and opens it as fd 0. It opens "stdout" and "stderr" files as fds 1 and 2, prepends TESMADIL_CONVERT_PATH to the arguments, and spawns with posix_spawn using environ. It then waits with waitpid and maps a signal death to 128 plus the signal number. If posix_spawn fails, status stays -1, but the output files are still read.

I'll move this logic into a shared support header, ConverterCommand.h, next to TempDir.h. It will hold test::Outcome and a base fixture, test::ConverterCommandTest, that keeps run with the same signature. Each file then keeps its fixture name as an empty subclass, so the TEST_F uses don't need to change, and a using-declaration brings Outcome back under its old unqualified name. I could use a free function taking the temp dir instead, but a fixture base matches how TempDirTest is already used and keeps the call sites as they are.

The shared base probably has to derive from TempDirTest, because run depends on write, path and read. The new header needs the spawn, fcntl and wait includes plus the extern declaration for environ. The words file still declares environ itself, which is harmless. TESMADIL_CONVERT_PATH has to be defined wherever the support code is compiled, so the build setup needs a look. I add no new tests. The existing suites should pass unchanged, and that confirms the exit-status and output capture behave exactly as before.